The renderer can turn a recipe into button and panel images, but it cannot say how those images should stretch. Anyone who uses a rendered button in a UI has to measure by hand which columns and rows at each side must stay fixed. The renderer already knows the shape it drew, so it should be able to write those nine-slice insets itself. It should do this for the picture written by -o through a `--nine-slice` option, and for recipe saves through a `"nine_slice"` key. Results go either as a JSON file next to the picture or as an Android-style `.9.png` nine-patch. The new output must never overwrite the recipe or clash with other outputs, and it must be rejected where it cannot make sense, such as with sprite sheets.

Today the command-line front end parses -o, --no-border, --transparent, --scale, --scales and --sheet. It validates them in checkAssetArguments and parseArguments, and in runOnce it writes the -o picture with runner.capture for sheet frames or runner.save otherwise. For multi-scale or multi-state runs, checkPlannedTargets gathers every save step's resolved file plus -o and checks the planned outputs against each other. Nothing records the nine-slice geometry of the last shape, so none of that data reaches the user. The runner side now keeps shape geometry through undo and redo and offers saveNineSlice, nineSliceFileFor and isNinePatchName, and SaveStep gains a nineSlice flag. What remains is wiring in this file.

I'll add `--nine-slice` as a plain boolean option and document it in kUsage and kHelp. The help text says it needs -o, writes {"left", "top", "right", "bottom"} to OUT's name with .json, and writes a nine-patch when OUT ends in .9.png. It only makes sense with -o, so parseArguments fails with "--nine-slice applies only with -o" after the asset check. The combination with --sheet is rejected in checkAssetArguments, because a sprite sheet holds several frames and one set of insets can't describe all of them. The same clash can come from the recipe itself, where a save step has "nine_slice" while --sheet is given. That can only be detected after the recipe is read, so runCommandLine loops over the steps and reports the offending step index with kExitUsage. In runOnce the -o branch picks saveNineSlice between capture and save.

The JSON file is an extra output, so checkPlannedTargets should list nineSliceFileFor(resolved) under the same writer label for each save step with nineSlice, and likewise for -o. Then two pictures whose JSON names collide, such as "a.png" and "a.bmp", get caught. A .9.png output gets no sibling, because the nine-patch is the picture itself.

One hazard is new. The JSON name swaps the picture's extension for .json, and recipes are .json files. A picture named "recipe.png" next to "recipe.json" would make the run overwrite its own recipe. That check has to run for every run, not only inside the planned-targets branch, which only runs for states or several scales. So I'll build the list of suffixes the run will use with assetSuffix: one per scale when there are no states or it is a sheet, and otherwise one per state for each scale. A throwaway RecipeRunner with the recipe's base folder supplies resolve. For each suffix and each nine-slice save, and for -o, I'll check whether the resulting JSON path is equivalent to a.recipe, using the error_code overload of std::filesystem::equivalent. A missing file is then simply "not the same" and does not throw. A recipe read from "-" has no file to protect. Comparing by equivalence, not by string, also catches a different spelling of the same path.

Edge cases include case-insensitive ".9.PNG", which isNinePatchName already handles, and scale suffixes such as "@2x" landing before the extension and so before ".json". A shape undone before the save should also not count as the last shape drawn.

Tests should pin down several things. --nine-slice without -o is refused, and together with --sheet it is refused. A "nine_slice" save combined with --sheet names the step. A picture named after the recipe is refused before anything is written, for plain and suffixed names. Colliding JSON targets across saves are reported. A .9.png -o writes no JSON beside it. A normal run writes the JSON next to the picture.